Error messages from the JSON reader quote the offending text in full, so an unexpected long string or floating-point literal can make one message as large as the input. Messages should quote only a bounded, clearly marked excerpt, whatever the size of the text.

Today append_unexpected quotes an unexpected string through append_debug_quoted and a float by appending *v.raw as it is. Neither has a limit, so the message size follows the input. The header is the place for a shared limit (kExcerptBytes) and two helpers: a debug-quoted excerpt and a plain one. I want the debug excerpt to reuse the escaping loop, not duplicate it. So I move that loop into append_debug_within, which stops once the escaped output would pass the limit and reports how far into the text it got. append_debug_quoted then calls it with no limit, and the excerpt appends "..." inside the quotes when the text is not fully consumed.

The plain excerpt must not split a UTF-8 character. It backs off at most three continuation bytes before the cut. The debug excerpt counts output bytes, so an escape such as \u{hex} counts at its escaped width, and an escape that overflows is dropped whole.

Tests should cover texts at exactly the limit and just over it, multibyte characters straddling the boundary, and escapes near the cut. They should also pin the placement of "...": after the cut and inside the closing quote for strings, after the excerpt for floats.